A copy run with a backup directory can produce a backup that does not undo the run. When the destination is missing, the backup's removal list gets an empty line, which is skipped, so nothing the run created is removed. A save that fails partway, or a save of something that then cannot be removed, stays in the backup, and applying the backup would wrongly put it back. Removing a directory can reach into the backup directory or the overlay root. Copied files also keep setuid and setgid bits even when the copy's owner or group differs. The backup should always restore the prior state.

Today `record_new_entry` turns a missing destination into a relative path with no components and records it. The removal list cannot hold that: an empty line is skipped when the backup is applied. So the one entry meant to remove everything the run created does nothing. With a backup root I stop recording the destination itself, since the list cannot name it. Its entries get recorded instead as the overlay creates them. Without a backup root the empty path is still recorded, because nothing has to read it back as a list line. The copy test for a missing destination should pin both cases. With a backup, the list holds "a" and "g" in either order, and the first log line is the copy's "(d)" line. Without one, the first log line is still "(-) ".

The save functions currently write each saved entry straight under its final name in the backup. If a copy fails midway, a partial file or tree sits where applying the backup will treat it as the real previous content. If the save succeeds but removing the original then fails, the backup holds a copy of something that was never removed. I write every save under a temporary name in the opened target directory and rename it only once it is complete. For that rename I use `rename_at` without replace, so an existing save is never overwritten. On any failure I delete the temporary entry. If the later removal fails, I delete the saved copy again. The save directories that were made only for that save get removed as well. To know which ones, `open_dir_below` reports the components it created, relative to the root and outermost first, so I can take them down innermost first. I put this flow in one template taking a save and a remove callback, so the file, symlink and directory paths share it instead of repeating it three times.

Removing a directory walks the whole tree. If the backup directory or the overlay root lies inside it, the walk would save and delete the backup into itself, or delete the source mid-run. Comparing paths is fragile through links and "..". Instead I record device and inode of those directories, following links, and test each directory met during the walk against them. A protected directory is neither saved nor removed. A protected `path` is left alone. When something inside is kept, the parent cannot be emptied. `remove_unprotected` reports that, so the caller knows the directory itself stays. The walk needs a way to skip a directory's contents, which is what `skip_contents` on TreeWalk is for.

The copy command needs matching changes. A symlink from the source that replaces a kept directory must be recorded as new. Otherwise applying the backup would put the saved directory back through the link, into wherever it points. The command also probably needs to refuse overlapping destination, backup and source paths up front, resolved as far as they exist; that code still needs a look.

In `copy_file_contents` the mode is set after creation with all of `st_mode & 07777`. A setuid or setgid bit means run as the file's owner or group. If the copy ends up owned by someone else, that meaning changes. So I stat the new file and clear setuid and setgid when the owner differs, and setgid alone when only the group differs.

Tests should check three things. A failed save leaves no name in the backup. The copy command refuses to run when a protected directory sits under a removed one. The setuid bit survives only when the owner matches.